Several test files each keep their own private copy of the same helper that runs the gorbin-data tool through a shell pipe and captures its combined output and exit status. One file calls its copy RunData and the others call it RunTool. The level and code tests also each define their own "fresh empty temp folder" helper, and those differ only in the name prefix. The task is to have one shared definition of each so a fix or change to how the tool is run lands everywhere at once. Test behaviour should stay exactly as it is.

Today the level-file tests, the code-file tests, the data-files tests and the art tests each carry a RunTool or RunData function inside an anonymous namespace. Each copy builds a command from GORBIN_DATA_TOOL, the arguments and " 2>&1". It opens that command with popen and reads it in 4096-byte chunks until fread returns nothing. It then turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, and gives -1 when the process did not exit normally. The level and code tests also each define a TempFolder that clears and recreates a directory under testing::TempDir(), with a prefix of "gorbin_levels_" or "gorbin_codes_".

The problem is duplication, not wrong behaviour. The copies are the same apart from the name. If someone needs to change how the tool is invoked, they have to patch four places and keep them in step. There is already a shared test header that the test files include as "TestFiles.h". It has a test_files namespace with ReadAll and a Scratch class, so that header is the natural home for both helpers.

I'll add FreshFolder(name) there, which builds the folder from testing::TempDir() and the name. I'll also add RunDataTool(args, status) with the body of the existing copies unchanged. Because these are inline functions in a header, the header needs some new includes: sys/wait.h for the wait macros, cstdio for popen and fread, and gtest for testing::TempDir. I'll wrap RunDataTool in #ifdef GORBIN_DATA_TOOL. Other test files probably include this header without defining that macro, and an unconditional reference would stop them compiling. I could have turned the helper into a class like Scratch, but a free function with the same signature keeps every call site a plain rename.

I'll keep TempFolder in the level and code tests as a one-line wrapper around FreshFolder with their own prefix. That keeps the many existing TempFolder calls and their directory names exactly as they are. It also stops the two suites from colliding on a shared folder such as "pack", which both of them use.

The calls that change include the level packer tests for packing, refusing bad sources, refusing empty or overfull folders, listing levels and telling the level file from sound sets. In the code tests, BuiltCodes and the packer tests change. The data-files list tests for Features.cn, Ts.cm and unreadable files change, and so do BuildProbe and the rebuild test in the art suite. Each becomes test_files::RunDataTool. The unused local definitions come out, and the anonymous namespaces remain. Any include these files kept only for the old helpers may be removable, but I'll check each file before touching its include list. I also need to confirm that the test build puts the header's folder on the include path for every target that now uses it. That is probably already true, since the header is already shared.

No new test is needed, because behaviour must not change. The existing suites are the check. The exact-output comparisons, such as the full per-level listing and the first Ts.cm line, show that stdout and stderr are still merged. The status checks, 0 on success and 1 on refusal, show that exit codes come through unchanged. The checks that no output file exists after a refusal show that FreshFolder still starts from an empty directory.